The `lumo-project extract` command writes each version's flattened image through Qt's generic image writer. This causes two problems. The output ignores the save options stored with each version. The set of accepted `--format` values is whatever Qt plugins happen to be installed, not the set of file types the program itself can save. Extraction should produce files the same way the program's own save does, using the writer for that type and the version's own options. When a requested format cannot be written, the error should say why: the type is unknown, the program can't save it, or it is a project rather than a single image.

Right now `runExtractCommand` lowercases `argv[3]` into a byte array and checks it against `QImageWriter::supportedImageFormats()`. For each version it flattens the layers with `flattenedCopy`, converts the result to a `QImage` through `toQImage`, and hands it to a `QImageWriter`. The version's `IO` parameters are never used. The formats on offer depend on the Qt build, so a type the program writes natively may be refused, and a type it has no writer for may be accepted. When a format is refused, the only message is "cannot write the format", with no reason.

I want the program's own file-type registry to decide what is writable, and the program's own save routine to do the writing. I'll look the extension up with `fileTypeByExtension`. There are three cases to refuse. An unknown extension is one. `FileTypeCode::LMRD` is another, because a project holds versions, not one image. The third is a type whose `writes` flag is false, and its message names the type. I'll put that logic in a small helper that returns an empty string when the type is fine, so the caller can print the reason as the second part of the error line. The exit code stays 2, and the check runs before the output directory is created, so a refused format leaves nothing on disk.

For the writing itself, `saveImageFile` takes the target path, the flattened bitmap and `project.versions[i].IO`, and fills an error string. That replaces the QImage round trip, so the `QImageWriter` and `QImageBridge` includes go away. The extension used in the file name is now the lowercased format string as typed. I'll strip a leading dot so `--format .jpg` works too. I probably don't need to handle uppercase input further, since it is lowercased first. It's still worth confirming that `fileTypeByExtension` matches extensions case-insensitively, or at least lowercase ones.

I considered keeping `QImageWriter` and only filtering its format list through the registry. That would still ignore the per-version options and would leave two code paths that could write differently. Using the program's writer is the point of the change.

The old single assertion that "nope" exits with 2 gets replaced by a fuller test. It should loop over every registry type that writes and isn't LMRD, and extract with that type's first extension. It checks that the exit code is 0, that stdout lists the target path, and that `detectFileTypeOfFile` reports the expected type code. When the type also reads, it loads the file back and checks the size and a pixel value, allowing a small tolerance for JPEG. It should also pin the exact stderr text for "nope", for "cr2" (a known type that can't be saved) and for "lmrd", and check that the output directory was never created. The JPEG writer may need work so that it copes with being driven this way for every version.